A thread that has taken hold of the main thread can still post an event that waits for an answer. Since only the main thread can answer it, that post would probably block forever. The holder's own post should instead be queued, return immediately with the last result, and run once the hold is released.

The mailbox test already covers one case. Another thread holds the main thread, and an event posted from a separate poster thread is delayed until releaseMainThread. Nothing covers the holder posting its own event that expects an answer. If postEvent treats that post like any other waiting caller, the holder waits on a main thread that is not serving events until the holder itself lets go. That is a self-deadlock. The outcome that makes sense is the one the comment describes: queue the event, answer at once with the last result, and carry it out later.

The test should post event 61 with the waiting flag from inside the held section and expect postEvent to return 1 straight away, before releaseMainThread. After the release and the join of poster, it should wait until countOf(61) becomes nonzero, which shows the queued event still runs. The check polls in a loop rather than asserting right away, because the main thread probably handles it only some time after the release.